The line-server benchmark distorts what it measures. While it waits for calls to finish, the benchmark process keeps a core busy, and that core is taken from the line server under test, so the server's CPU and timing figures come out worse than they really are. The benchmark also does not report what an idle line costs in memory, which matters when sizing a server for many lines. The benchmark should wait without competing for CPU. Next to the setup time it should print the resident memory each line holds while no calls are active.

At present `waitFor` loops on its condition and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` on every pass. That call returns as soon as there are no events left to handle, so when nothing is happening the loop spins at full speed. The benchmark process then takes a whole core, and on a loaded machine that core comes from the line server whose CPU per call and latency we report. The fix is to block until something arrives, using `QEventLoop::WaitForMoreEvents`. If the condition changes through state that no event reports, or no event ever arrives, a plain blocking wait could stall and also never reach the timeout check. A `QTimer` started at 20 ms that lives for the whole wait fixes both: it fires at least every 20 ms, so the loop rechecks the condition and the elapsed time without polling.

I keep the shape of the loop and the timeout comparison (`t.elapsed() > timeoutMs`) as they are. The timeout can now be overshot by roughly one timer period, which is fine for a benchmark. The SIP benchmark has the same `waitFor` and the same problem, so it needs the same change. A comment explains why the loop blocks, so nobody turns it back into a busy loop.

For idle memory I add a small helper, `statusKiB`, that reads one field from /proc/PID/status and returns its value in KiB. It returns 0 if the file cannot be opened or the field is missing. I read VmRSS once before the lines are created and again right after setup, before any call starts. The difference divided by n gives KiB per idle line, and I print it on the stderr line that already reports the setup time. The stdout results table keeps its format, so anything that parses it still works. RSS is noisy, because allocator growth and shared pages are counted in it, so the per-line figure is an estimate. It can even come out negative if the process releases memory during setup. That is acceptable for a diagnostic on stderr.

A check should confirm two things. First, the benchmark's own CPU use stays near idle during the ten-second recording wait. Second, the per-line figure is positive and stays roughly stable as N grows.